There is no way to switch a site's X10 units. The main window has no X10 Controller window, and the command-line tool has no x10 command. Users want to turn a house/unit code on, off, dim or bright from either place, the same way they already handle relays and latches.

The main window header already manages one tool window per kind through QPointer members. For the event scheduler, openEventScheduler keeps m_events and exposes it through eventScheduler(). I'm adding an X10 window that works the same way: openX10(siteIndex), an m_x10 QPointer<frmX10>, and an x10Window() accessor for tests. Only one X10 window exists at a time. If it is open for a different site, it gets retired through retireToolWindow and not just hidden. closeToolWindowsOf also has to retire it when its site leaves. A QPointer is the right holder because the window may delete itself. The SiteCommand::X10Control entry connects the command to openX10.

On the command-line side I'm adding "x10 HOUSE UNIT on|off|dim|bright". The house must be a single letter A to P, and the unit runs from 1 to X10Switch::UnitCount. The command prints the answered code. If the switch is refused, it prints AccessLevel when the user's level is below controller, and NoAnswer otherwise. The command is also refused over the web server. Tests should pin down three things: one window across repeated opens, replacement when the site changes, and rejection of bad arguments.